When the workstation ends the link, whether by dropping the socket or by sending a normal close frame (code 1000), a request still waiting for its reply should fail at once with "network connection closed by remote peer". The status callback should then report DISCONNECTED, and the session should accept a new connect() that works. Today the loss probably only surfaces through the heartbeat or the request timeout, and either can be set to minutes. Until then the caller hangs and cannot reconnect. The link must report the loss as soon as the peer ends it.

As far as I can tell, a session learns of a lost link mostly from its heartbeat, or from a pending request that times out. Both can be very long: the heartbeat interval can be overridden, and setRequestTimeout accepts minutes. When the receive loop ends because the peer dropped the socket or sent a close frame, that ending probably is not treated as a loss. The request sits in its table, the status stays CONNECTED, and connect() likely refuses or misbehaves until some later timer notices. I still need to confirm where exactly the loop's end is swallowed.

The fix I want is for the end of the receive loop to report the connection loss itself. It should fail every pending request with the remote-peer-closed error, then move the status to DISCONNECTED so a new connect() is allowed. The code offers a shortcut: a shorter heartbeat or request timeout. That only narrows the window, costs traffic, and still leaves callers waiting. The receive loop already knows the moment the link ends, so it is the right place to report it. A close frame with code 1000 must count as a loss just like a drop, because a normal close from the peer still means no reply is coming.

Ordering matters. The request's failure should reach its callback before DISCONNECTED is announced, so a caller that reacts to the status change finds no work still outstanding. The loss must be reported once, even if the heartbeat or a teardown races with the loop's end. The session also reports once more when it is destroyed, so in a test the collector of events has to outlive the session.

The test should cover both ways of ending, drop and close frame 1000. It needs a 10-minute heartbeat through the timing override, a 10-minute request timeout, and a /status override that never replies. It waits up to 60 seconds and expects exactly three events: CONNECTED, then "reply network connection closed by remote peer", then DISCONNECTED. After that it checks the status is DISCONNECTED, reconnects, clears the override, and expects a successful request. The fake workstation should then count two connections.